The terminal backend marks insert and overwrite mode only through curses' visible and very-visible cursor. On many terminals the two look the same, or very-visible just makes the cursor blink. Where the terminal supports it, the cursor should be a steady bar in insert mode and a steady block in overwrite mode. The terminal's own cursor style should come back whenever qav hands the terminal over or exits.

Today ShowCursor maps the cursor shape to a curs_set value. If the block value is refused, it falls back to 1. That is all the terminal gets. I want a separate, curses-free helper in the terminal caps header that decides how to set the cursor style, so it can be tested on its own like the colour and mouse choices. It should prefer the entry's Ss and Se. Without Ss, it falls back to the xterm DECSCUSR sequences for the terminal families known to accept them. Otherwise it returns nothing, because the linux console and screen must not receive stray escapes. When Ss is present but Se is missing, reset stays empty.

The backend expands the set string with parameter 6 for the bar and 2 for the block. When styles are available it limits curs_set to 0 or 1, since the very-visible value would turn on blinking. It writes a style only when the shape changes. Restore and the leave sequences send the reset, and the sent style is tracked as kHidden so nothing is reset twice. Tests should cover Ss taking priority, the xterm-family fallback, and the empty result for linux and screen.